When a station runs as its own user, disposing of a printed file into a subfolder of the hot folder fails if that subfolder is a drop box. A drop box is a folder the user may write to and pass through but not list, for example mode 0333. Such folders are a normal way to collect files from many users, so a printed file should be moved into one like into any other folder.

Today the folder walk in OpenFolderBelow opens each path component with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Opening a directory read-only needs read permission, so a folder with mode 0333 cannot be opened at all. Disposal then stops before the move, even though write and search permission are all that creating an entry inside the folder needs. Share opens the parent folder with O_RDONLY in the same way to hand it to ShareAsFolder, and probably fails on the same kind of folder. I plan to switch both opens to O_PATH. A path descriptor needs only search permission on the way down, and it still works as a base for openat and renameat. Keeping O_NOFOLLOW and O_DIRECTORY keeps refusing symlinks and non-folders. I still need to check whether anything in ShareAsFolder or later code reads from or fchmods these descriptors, since operations like that fail on an O_PATH descriptor.

The existing test for the printed-files subfolder should be extended. It should make a "Drop" folder, chmod it to 0333, and dispose of "@four.kpj" into it as the second other user. It should then expect a zero return, no messages, and "Drop/@four.kpj" next to the earlier results.